Worker threads are about to block SIGTERM, SIGINT and SIGHUP so that only the main thread handles the quit. The process runner is called from such threads, and a child inherits its starter's signal mask across exec. Every program it runs or starts, through both Run and Start, would then begin with those signals blocked. A stop, Ctrl+C or hang-up sent to it would go unheard, and it could not be ended the usual way. Programs the runner launches should always begin with no signal blocked, whatever the calling thread blocks and whatever handlers the parent has installed.

The runner's child keeps the mask of the thread that forked or spawned it. exec resets caught handlers to their defaults but leaves the blocked set as it is. Until now the callers' masks were probably empty, so this never showed. Once ZulThread::Entry blocks the terminating signals, any Run or Start issued from a worker passes that block on to an unrelated program. The place to fix it is the runner, not the callers. I shouldn't make every thread that launches a program remember to unblock first, and the runner is the one point every child passes through.

In the runner I would probably give the child an empty mask just before exec. With posix_spawn that means setting the spawn attribute's mask; after a fork it means an empty sigprocmask in the child. I still need to check which of these the runner uses. Order matters in the fork case. If the parent catches SIGTERM and the child unblocks it while the signal is pending, the parent's handler would run inside the child. That handler writes to the self-pipe and may call _exit. So caught dispositions should go back to default before the mask is cleared, or both should be set together through spawn attributes. Both Run and Start need the same treatment.

The test should pin down what the program itself sees, not what the runner intends. It runs cp on /proc/self/status from a thread that blocks SIGTERM and SIGINT, while the process catches SIGTERM with a handler. Then it expects the SigBlk field to be all zeros for both calls. Start doesn't wait, so the test waits for its copy to appear before reading it. The test restores the previous SIGTERM disposition afterwards so other tests aren't affected.